Folders mounted as drives need to live alongside the mounts the drive table already gets from this machine. That work needs to know which mount holds a given host folder, and whether that mount is a network file system. Today the mount-info module can only parse a mountinfo text and pick drive mounts. Reading this machine's mountinfo is spelled out by hand where the drive table is built. So there is no way to ask which mount a path lies on. Callers need that answer, and need to be able to reuse the network-file-system check, without copying the module's internals.

The mount-info code parses /proc/self/mountinfo lines into MountEntry values and classifies them with private helpers. IsNetworkFs checks the fs type against the kNetworkFs list. VisibleMounts and IsUnderRoot help select drive mounts. All of this sits in the anonymous namespace. The drive-table builder reads the file itself with ReadHostFile and a literal path. The new mounted-drives work has to place a folder on its mount and tell whether that mount is remote, and none of these helpers can be reached from outside.

I will keep the path in one constant here and add ReadThisMachinesMountInfo, which returns "" when the read fails. That lets the drive builder stop repeating the literal. I will expose IsNetworkFileSystem on a bare fs-type string and have the private IsNetworkFs use it, so the list stays in one place. I will add MountHolding, which runs over VisibleMounts and keeps the mount with the longest mount point for which IsUnderRoot holds. Because the comparison is a strict ">", the first mount at a given length wins. So which mount survives at a repeated point depends on how VisibleMounts orders and dedupes them. The header promises "the last", so I need to check VisibleMounts before trusting that.

The matching is lexical, so symlinks in the path are not followed. That goes in the doc comment. A test should pin down several cases: a nested mount beats "/", a path equal to a mount point matches it, a sibling with a shared prefix such as /mnt/a versus /mnt/ab does not match if IsUnderRoot checks the boundary, hidden mounts are ignored, and an empty list gives nullopt.